The import's `--freqs` option refuses a list typed the natural way, such as "100, 200". A blank after a comma makes that frequency fail to parse, which is confusing for a plain list of numbers. Blanks and tabs around each comma-separated frequency should be ignored. The numbers themselves must still be checked as strictly as before.

The import help is also too vague in two places:
- It says a long file gives 11 points "spread evenly", but the points are picked by their position in the file, not by frequency. The help should say so.
- It should say that the frequencies are separated by commas, and that a frequency typed back exactly as the tool prints it names that file point.

Today `parseFrequencies` cuts the text at each comma and hands the piece straight to `std::from_chars`. `from_chars` does not skip leading whitespace, and the code also requires `end` to reach the end of the piece. So " 200" fails at its first character, and "100 " fails because the parse stops before the blank. I want to trim spaces and tabs from both ends of each item, and only there. A blank inside a number, as in "1 00", should still be refused by the existing `end` check. That check is the strict part worth keeping.

Trimming a `string_view` with `find_first_not_of` and `find_last_not_of` has one trap. Both return npos when the item is empty or all blanks. I clamp with `std::min` against the item's size, which needs `<algorithm>`.
- For the prefix, npos clamps to the whole size, so an all-blank item becomes empty.
- For the suffix, npos + 1 wraps to 0, so nothing more is removed.

An item such as "100, , 200" or a trailing "100, " then reaches the existing `item.empty()` refusal instead of being treated as a number. I keep the blank set to space and tab only, since shell arguments will not carry newlines here.

The help text needs to match what the import does. For files longer than 11 points, it should say that the first, the last and nine in between are taken at equal steps through the list. Those are even in frequency only when the file's points are.

Separately, the frequency matching now also treats two values as the same point when they are one single-precision value. So a frequency copied from the tool's own output selects that exact file point rather than an interpolation. The help should say this, along with the comma separation.

Tests should pin down:
- "100, 200" and " 100 ,\t200 " are accepted.
- Empty or blank-only items are still refused.
- An inner blank is still refused.
- A printed frequency typed back resolves to the file point.